TIFF writing with LZW compression (compression 5) always uses the library's built-in encoder. Callers can already substitute their own LZW decoder for reading, but cannot do the same when writing. They need a matching way to plug in a custom LZW encoder, with the built-in one as the default.

TiffParams already carries TiffLzwDecoderHook, of type TTiffLzwDecoderHook and defaulting to DefaultTiffLzwDecoderHook, so reading compression 5 can be redirected while writing cannot. The plan is to mirror that exactly with a TiffLzwEncoderHook field of type TTiffLzwEncoderHook, defaulting to DefaultTiffLzwEncoderHook. Its declarations probably sit in codecs/common/lzw_encoder.h next to the decoder header that is already included. Keeping the same shape, a per-params default-initialized hook, rather than a global setter, lets SetDefaults, which assigns a fresh TiffParams{}, restore the default encoder without extra code. I still need to check whether ResetInfo should leave the hook alone, the way it presumably leaves the decoder hook alone.

Other things that need changing: the encoder header, if it doesn't exist yet, and the TIFF writer's compression-5 path, which must call the hook instead of the built-in encoder directly. The comment says "empty" means the library default, so the writer should fall back when the hook is empty. Tests should cover three cases: a custom encoder is invoked when writing compression 5, the default output still round-trips through the decoder, and SetDefaults brings back the default hook.